The confidence intervals of d and g are always 95 %. Researchers often need other levels, such as 90 % next to an equivalence test, or 99 %, to match a preregistration. They want to choose the level of the intervals and have the report lines name it. A default of 95 % must give exactly the same digits as today.

Today the computation fixes the tails at kAlpha / 2 and 1 - kAlpha / 2 (kLowerTail, kUpperTail) and inverts the noncentral t at those points. Nothing in Inputs or Figures carries a level. I will give Inputs a level that defaults to kDefaultLevel, 0.95. Figures gets its own copy so the report can label the intervals without going back to the inputs. I will accept only levels from kSmallestLevel 0.50 to kLargestLevel 0.999, checked in LevelValid. Outside that range the intervals stay unavailable, while d, g, the standard error and power are still filled in. I could have derived the tail from 1 - level everywhere, but 1 - 0.95 is not exactly 0.05 in binary. So the default keeps kAlpha / 2, and existing outputs don't shift in their last digits.

Other parts have to follow. The power test stays at alpha 0.05, so the header comment must say that only the intervals move. The report's fixed "95 %-KI" and "95% CI" labels must come from the level: a Danish separator and a space, and APA with no space. Tests should pin down bit-identical default intervals, a 90 % interval that lies inside the 95 % one, and levels just outside each bound giving unavailable intervals. They should also check labels like "99,9 %".